The shared setup texts hold some of what the installer and uninstaller show, but several texts that the new skinned wizard and the uninstaller need are still missing. There is no name for the prompt picture asked before the installer ends on the user's wish, and no name for the licence agreement file the wizard reads from the current folder. There is also no caption for the folder chooser, and neither the uninstaller's "remove everything?" question nor its removal page text exists. These should sit with the other texts, in the same GBK form, so every page shows exactly the same wording.

Today this header keeps the setup's fixed strings in one place. The prompt names are plain ASCII words that select a prompt picture (NoRootPrompt "panfu", FolderPrompt "lujin", FailurePrompt "guanbi"). The user-facing messages are GBK byte strings written as hex escapes, each with a comment giving its wording. The installer program already turns the known prompt names into readable English for headless runs through TipText, and falls back to converting any other tip from GBK. The folder chooser and the uninstaller already take their messages from here. The wizard's quit confirmation, its licence file name, the chooser's caption, the uninstaller's question and its "uninstalling" page text have no entry yet.

The need comes from the wizard and the uninstaller pages being built now. The wizard test runs inside a scratch current folder because the installer looks for its agreement file there, so the file name has to be one constant that both the form and any test fixture use. The quit question is another prompt picture, like the three existing ones, so it gets an ASCII name, "quxiao", next to them and not a GBK message. Writing these strings directly in the forms would be possible, since the code shows it works. But it would spread GBK byte literals across several files, and the comments that explain them would drift apart. Keeping them here matches how the chooser and uninstaller messages are already shared.

For the new literals I follow the existing pattern: hex escapes with the wording in the comment above. The comment over the chooser and uninstaller groups needs extending, so that it lists the caption "选择目录", the question "是否需要完全卸载墨舟软件程序及其所有功能" and "墨舟程序正在卸载....". One edge case is that a hex escape keeps eating any hex digit that follows it. So a plain character right after an escape must not be 0-9, a-f or A-F. ".txt" and "...." start with a dot, so they end the escape cleanly. The long question is split into adjacent literals, which the compiler joins into one string. That is harmless, but I need to check that the pieces join with no byte lost.

Nothing else in this header changes. The existing messages, the shortcut description and the WindowNotFound text stay as they are. Elsewhere, the wizard form has to load the agreement from LicenceFile in the current folder and show QuitPrompt before ending. The folder chooser needs ChooserCaption as its title, and the uninstaller needs UninstallQuestion and Uninstalling. TipText in the installer probably doesn't need a case for the quit prompt, since the headless road shouldn't ask it, but I should confirm that.

Tests should pin a few things. The wizard should read the agreement from a file with exactly this name in the current folder. Cancelling should raise the prompt named "quxiao", and ending should happen only after the user confirms. The uninstaller should ask its question under UninstallCaption and show the removal text while it works. Comparing against the constants, and not against copied bytes, keeps those tests tied to these single definitions.